The analysis reports page sizes as if every unit were one point, so a page whose /UserUnit is larger shows the wrong size. The test fixtures cannot make such pages yet, so this cannot be tested. They also need a bare one-page file and a many-page file full of link annotations, to cover object-count and minimal-page cases.

The fixture header's PagePlan describes a page by its label, its CropBox and TrimBox, a rotation and a corner marker. It has no way to give a page a /UserUnit. I am adding an optional userUnit, meaning the size of one of the page's units in points. The boxes stay in the page's own units, so a 306 x 396 page with a unit of 2 is a letter page. I am also adding a flag that writes the unit as a reference to a number object instead of in place. The engine's fast node parser reads only numbers written in place and leaves anything else to the full parser, so tests need both forms. The other file's makePdf writes the key from these fields, and a checker helper reads it back, returning 1 where there is none.

I am also declaring two more generators. makeBarePagePdf writes exactly three objects and a page with no contents or resources. makeAnnotatedPdf writes 3 + pages × (2 + links) objects, which probably pairs with highestObjectNumber to exercise limits on object numbers. The doc comments must state these counts exactly, since tests will rely on them. A test should check that a page with userUnit 2 reports 612 x 792 pt. Still to check in the engine: a zero, negative or non-finite unit falls back to points.